The HDL validity tests check that generated files analyse and compile. They never elaborate the coefficient constant-array package with real generic values, so a bit string of the wrong width or an index outside the array can slip through. I want a test that elaborates the generated array for both architectures and radices 2, 10 and 16, with generics that match the coefficient text. It should also show that a mismatched width is rejected.

The existing test, EveryGeneratedFileAnalysesAndCompiles, only proves that the generated VHDL and Verilog parse and compile. Analysis does not catch a bit-string literal whose length differs from COEF_WIDTH, or an index past TAPS or COEF_SETS. Those faults only show up at elaboration, when the generics are bound. So I want a test that sets CFG_ARCH to 1 and 2 and RADIX to 2, 10 and 16. For each case it fixes COEF_WIDTH=8 and TAPS=4, builds coefficient text with three sets using CoefficientText, and generates the case. Then it elaborates the first VHDL file's "caseN_const_arr" unit with the matching generics through hdltools::ElaborateVhdl. The index counter keeps the unit names apart across the six runs. Radix 2 matters because short digit strings must still be padded to the full element width. Hex is passed the uppercase flag through radix == 16.

A passing check is only worth something if it can fail, like the existing HarnessReportsToolErrors. So after the loop I re-elaborate the last case, case5, with COEF_WIDTH=9 and expect failure. That depends on ElaborateVhdl accepting a list of generic overrides. If the harness doesn't support that yet, it needs adding, probably by passing them as -g options to the elaborator. I also need to confirm that vhdl_.front() is the file holding the array.